All UI headers sit in one flat `ui/` folder, mixing small reusable controls, full pages, modal dialogs and app-level classes. This makes the code hard to navigate. Group them into `ui/controls`, `ui/pages`, `ui/dialogs` and `ui/app`, and keep every test and demo building.

This test file includes its UI headers straight from the flat `ui/` directory. Those headers are `exec_func_select_dlg.h`, `org_combo_box.h`, `org_list_ctrl.h`, `org_rich_edit.h`, `range_edit.h`, `skins.h`, `state_bmp_button.h` and `ui_text.h`. The headers are being split by role. Widgets like the combo box, list control, rich edit, range edit, skins, state button and UI text go under `ui/controls`. The execute-function selection page goes under `ui/pages`. So each include here has to point at its new subfolder. Nothing else in the file should need to change, because only the paths move and the `qzm` namespace and class names stay the same.

A forwarding header left at each old path would avoid touching callers. But it would keep the flat layout alive, so I'd rather rewrite the paths. That means every other test, demo harness and source file that names `ui/...` headers needs the same update. So do the sources' own includes, for example `ui/dialogs/...` and `ui/app/...`. The include directories and build lists probably need a look too. I keep the include block sorted by the new paths. The test for this is simply that the whole suite builds and passes unchanged.